The hub's "Save CSV" section button stays greyed out because no screen is registered behind it, and there is no way to read a CSV back into the settings record. Users need to export the current configuration to CSV and to import CSV data into it from the hub, just as they already do for System and Input/Output.

Right now the screen table in Rows() maps only Screen::System, InputOutput, RemoteConfig and NetworkSettings to opener functions. Each opener takes a ScreenContext and forwards parent, record and either app.ui or a DeviceContext. The hub enables a section button only when its screen has a row. That is why the hub test expects Screen::SaveCsv to be disabled. I plan to register Screen::SaveCsv and Screen::ReadCsv. Their openers will call RunCsvExport and RunCsvImport, declared in a CSV file-select dialog header, and will follow the existing one-line pattern. Unlike RunSetSystem, these take the whole app and not just app.ui. That is because the dialog needs a folder chooser, a new ChooseFolder on the UiPort, and probably access to record reading for import.

Other pieces have to land alongside this. QtUi needs ChooseFolder, and the CSV message IDs are needed for titles, folder prompts and import error logs. The CLI's ReadRecord also needs to be exposed so a configuration file can be loaded the same way. In the hub test, SaveCsv should come off the list of disabled buttons. The test should pin down that both CSV buttons are enabled and open their dialogs.